When Quorl-user.nml has a faulty item, the user sees only "Error reading Quorl-user.nml. Press enter to continue." Nothing tells them which member or what was wrong. The run summary should name the member at fault and the reason. The console pause should stay exactly as it is now.

Today readUserConfig pauses with the generic error text when the group is found but not read whole. It throws away the NamelistResult, so its member and message are lost, and echoControls prints only the initial values. I want to keep the console text unchanged, because existing expectations such as kAnnounce + kError rely on it. So I'll store r.member and r.message in the driver state and have echoControls print a line before "Quorl`s initial values". When a member is known, the line says "was not read whole, at member X: message". When the file could not be opened at all, there is no member, and the line gives only the reason.

The test in this file should pin that ordering. Start from the faulty JSTEPMAGIC input, clear the output, point JPU at the console unit (6), call echoControls, and check that the echo starts with the named-member line. That line ends with the namelist's own message: "line 1 of group &QUORLNML: unknown name 'JSTEPMAGIC'". The existing checks stay as they are: the console text, JPD kept at 3, and JITERTOT left at 40.